The 2D hex view's source files each keep their own copies of the same small helpers. These cover NaN-safe truncation of doubles, eight-digit uppercase hex offsets, and reading or writing 1/2/4-byte elements in either byte order. The map window has one more copy of the hex formatting. The copies have drifted: different clamp limits, and different fallbacks for odd element sizes. The overview strip also computes its window box in two places. I want one shared implementation of each, used everywhere, so painting, hit-testing and editing agree and a fix lands once.

Hex2DView is split over several source files, and each one has grown private helpers in an anonymous namespace. The painting file has `truncInt`, which returns 0 for NaN and clamps to ±2e9 before casting to int. It also has `hex8` and the `ElementReader`/`withElementReader` templates, which compile the element loop for size 1 and for sizes 2 and 4 in both byte orders. The input file has `truncated`, which clamps to ±4e18, and `hexAddress`. The model file has `truncToInt64` with the same 4e18 limit, plus a hand-written switch in `decodeAt`. `editWords` packs and unpacks 16-bit words inline, and MapWindow has its own `addressText`. These are all the same few ideas written four or five times.

I plan to move them into three small shared places. Truncation gets `toInt` and `toInt64`. OffsetText gets `hex8`. ElementCodec gets `decode`, `read`/`write` on a QByteArray, and `withReader` to replace the per-size template dispatch. I'm not picking one of the existing copies and exposing it from Hex2DView. MapWindow needs the hex formatting too and has nothing to do with the 2D view, and the element codec is a firmware-level concern rather than a view concern. Keeping `withReader` as a template that hands a concrete reader to a generic lambda matters for performance. `plotValueRangeOf` and `decimatedPointsOf` run over every element in the window. A runtime switch per element would undo what the current templates achieve.

The overview strip has a real inconsistency. `paintOverview` computes the window box inline with `truncInt`, while `overviewWindowSpan` in the input file uses its own truncation and guards `n > 0`. The box that is drawn and the box that clicks are tested against can therefore be computed differently. I'll have painting call `overviewWindowSpan` so there is a single source. That also brings its `n > 0` guard into painting. I should check whether `paintOverview` already returns early for empty data. The result of `toInt64` is then narrowed with `int(...)`. For a strip width times a ratio within [0, 1] that stays small, but I'll keep it in mind.

The edge cases are mostly about preserving behaviour. NaN must still become 0, and infinities must clamp rather than overflow the cast. `toInt` needs a limit that fits in int, as `truncInt` did, and `toInt64` needs the 4e18 limit. Element size is trickier: `withElementReader` treats any size other than 1 or 2 as 4, but `decodeAt` treats any size other than 2 or 4 as 1. The shared codec has to choose one fallback, so I need to confirm that `m_elementSize` can only ever be 1, 2 or 4, or the two callers could diverge on a bad value. Size 1 ignores byte order in both versions, and that should stay true.

Beyond the call sites in the three view files, MapWindow's `addressText` uses go over to the shared hex helper. Every file that uses the helpers needs the new includes. The build files will need the new sources listed. MapWindow is changing alongside for other reasons, so I'll keep this work to the helper replacement there.

Tests should pin down `toInt`/`toInt64` on NaN, ±infinity, huge values and ordinary fractions, where truncation goes toward zero. `hex8` should produce zero-padded, uppercase, eight-digit output. The codec should decode and encode sizes 1, 2 and 4 in both orders, and `write` followed by `read` must round-trip. `editWords` should give the same bytes as before for a known buffer with a byte swap. Finally, the painted overview box should match what `overviewWindowSpan` returns.